Writing an ISO image to a file is slow because every sector passes through our own buffers in small, recorder-sized pieces. An image file should be written with large transfers, and, where the file systems allow it, file content should go straight into the image without us reading it first.

Today IsoFileSink holds a std::FILE* and writeSectors pushes every block through stdio, so each source file is read into a buffer and written back out. I am replacing the FILE* with a raw fd_ and tracking written_, the byte offset where every write lands. That lets me override copyFromFile and use copy_file_range, so the kernel copies between the page caches and nothing passes through us. Where the file systems cannot do it, copyFromFile returns 0 and the writer falls back to reading. A copyWorks_ flag remembers the failure, so the syscall is not retried for every file. Staying with stdio would mean flushing before each copy and keeping two positions in sync, and that is worse.

The writeImage caller also sets transferSize to kImageFileTransferSize and readPieceSectors to kImageFileTransferSize / kIsoSectorSize, because a file has no recorder limits. A short copy needs care: written_ must advance only by what the kernel actually copied. writeSectors still has to throw -113 on a failed write, and commit still has to close the fd and rename the temporary into place. Tests should check that the image is byte-identical with and without the copy path, including when copy_file_range fails partway through.